When a freeze request is pending, the news workers (the feed downloader, the item downloader and the local picture loader) free the current item's pictures on their own thread. Uploaded pictures own textures, and only the rendering (main) thread may delete those. Pictures have to be released on the main thread even when a worker is the one that honours the freeze.

Right now every worker path that sees m_bFreezeRequest calls FreeAllMem(). That takes m_Lock and runs FreeAllMemLocked(), which deletes m_Pictures on the worker's thread, so a texture-backed bitmap gets torn down outside the rendering context. I'll keep one thing from the current code: the worker still frees the download buffer and resets m_nLoadedPicturesId and m_bPicturesReady. For the pictures, a new FreeAllMemFromWorker() moves them into a second owning array, m_RetiredPictures, and does not delete them. The main thread empties that array through ReleaseRetiredPictures(), which CTheGame::RunProcess calls every frame. Deferring through a list is better than blocking a worker until the main thread runs, and the game loop is already the place that polls engine state. The edge case is an Add that fails. In that case the picture stays in m_Pictures, compacted in place, and the main thread frees it before it makes new pictures. FreeAllMem and the destructor also have to empty m_RetiredPictures, because the destructor otherwise leaks whatever is left.

The worker entry points in the downloader, the loader and FeedWorkerBody switch to the new call, and the header documents which functions are main-thread only. The test uses a game whose bitmaps record the thread they are deleted on. It runs a worker under a freeze request and checks that every deletion happens on the main thread.